AddModelDico is all or nothing when memory runs out: it answers E_OUTOFMEMORY, changes nothing, and the model stays the caller's. AddConfigFeature and AddChangeRef give no such promise, so a failure partway can leave the context's indexes or the model half updated and the caller unsure what it still owns. There is also a gap when a registered model holds a copy of a registered feature. Giving way should be refused with E_FAIL, changing nothing, if another feature of that model already has the registered name. Both calls should keep to the same ownership contract as AddModelDico.

Today the context's Registration record is tied to a model: its constructor takes the model map and the model and notes the model at once, and takeBack always checks that map. That fits addModelDico but nothing else. So I make the model part optional: a plain constructor, a noteModel step used only by addModelDico, and home and model held as pointers, with takeBack checking home for null. AddChangeRef also writes m_changes, so I add noteChange, and takeBack removes the names that were free before. takeBack still allocates nothing, which matters because it runs after a std::bad_alloc. A private addConfigFeature sits behind AddConfigFeature the way addModelDico sits behind AddModelDico. The header comment is widened to say std::bad_alloc leaves both only once their changes are taken back.

The harder part is discardFeature. It deletes the caller's copy and its unowned options on the spot. If a later step then runs out of memory, that copy is gone and cannot be restored. I turn it into a const discardable that only appends those objects to a doomed vector. The deletes then happen once nothing left can fail. The name clash has to be checked before the model changes at all. Otherwise, as probably happens now, the model loses its copy and still fails.

Tests should pin both points. For out-of-memory, run the registration calls round by round with allocation failing at each point. Each step must then be wholly done or wholly undone: the copy gave way in the model, a new feature is in the context and the model, a change is in the context. What was not taken must stay deletable by the caller. For the clash, the model must keep its own copy and the handle must be unchanged. Once the clashing name is removed, the call answers S_FALSE and hands back the registered feature.